The parameterised test tables in the design-file CLI tests are hard to read. clang-format wraps each case across several lines, splits long expected strings mid-sentence, and nests the whole table under extra indentation. Scanning the cases side by side, or seeing which input goes with which expected output, takes effort. There is also a small helper in this file that no test uses any more. I want each table case laid out one per line so the tables read as tables, with formatting kept stable against the auto-formatter. The tests themselves must not change.

This test file instantiates four parameterised suites with INSTANTIATE_TEST_SUITE_P: DesignOptionTest, DesignSaveTextsTest, BadDesignTest and DesignOptionValuesTest. All four use testing::Values and the same lambda that names each case from info.param.name. Left to itself, clang-format spreads a single DesignCase over four or five lines. It aligns the brace-initialised vectors under one another and, in BadDesignCase "NewerVersion", splits the expected message into two adjacent string literals, "...this one reads " and "version 1". The data is fine. The layout buries it. Near the top of the anonymous namespace there is also a With helper that concatenates two word vectors, and none of the tables or tests here appear to call it.

I see two options. I could reshape the structs or build the cases with helper functions so they fit the column limit naturally, but that changes test code for a purely visual problem. The simpler choice is to wrap each INSTANTIATE_TEST_SUITE_P in clang-format off and on markers and write every case on its own line. The suite name, fixture and testing::Values( go on the opening line, and the naming lambda stays on its own line after the closing parenthesis. The other test files are being reshaped the same way, so these tables will match them. The markers also keep the next formatter run from undoing the work.

The edge cases are small. The "NewerVersion" message has to become a single literal, "saved in format version 99 by a newer Mirelto; this one reads version 1". Adjacent literals concatenate, so the value is identical either way, but I should check the joined text carefully for a lost or doubled space. The comment about the window's Part taking a series of 7 sits between two BadValueCase entries. It can stay inside the off region on its own line. The leading spaces inside values such as "  6.800n" and " 13.000k" are significant, because they mirror the padded texts the window writes. They must survive byte for byte, and so must the "∞" series entries.

Removing With is only safe if nothing else in this translation unit calls it. It lives in an anonymous namespace, so other files cannot reach it, and a search of this file is enough. A neighbouring CLI test file is also dropping its own copy of With and Lines in favour of shared support, so the helper is probably dead everywhere. If I later need it here, I would rather include a shared one than keep a local duplicate.

Nothing outside the file has to change for this part. The case names, parameter values and naming lambda are all kept, so the generated test names such as Table/DesignOptionTest.…/DesignLowPass stay the same, and any filters or CI expectations keyed on them still match.

The tests themselves serve as the check. After the reformat, the same set of instantiations should run with the same names and all pass. The NewerVersion case is the one worth watching, since its expected stderr is compared with EXPECT_EQ against the full "mirelto-cli design: --design: <path>: <message>" line, and any slip in joining the literal would show up there. I should also run clang-format over the file and confirm it leaves the marked regions alone.